Copying a part file over an existing target streams every byte through the application in chunks, with its own error handling that does not match how the rest of the product copies files. The copy should go through the platform's shared file-copy facility. Any failure should still report as a save failure for the target. When the source is missing or unreadable, the message should still say the file is missing.

Today copyFileSafely opens the source with QFile and the target with QSaveFile. It reads 1 MiB chunks and writes them, cancels on any read or write error, and commits at the end. Each failure becomes a PartFileError built with saveFailedText, using fileMissingText when the source will not open. I want to hand the actual copy to the platform layer's copy-over operation, which probably already exists for other shell file tasks. That keeps one copy path and lets the OS do the replacement instead of hand-rolled chunking.

The cost is that the platform result only gives me a success flag and a reason string. I lose the early "could not open source" branch. So on failure I check the source with QFileInfo: if it is not a regular file or is not readable, I keep the fileMissingText wording, and otherwise I pass the platform's Why through. Whether CopyFileOver is as atomic as QSaveFile was still needs a look. Tests should cover a missing source (missing-file message), an unwritable target (platform reason), and an existing target being overwritten with the right contents.